When link repair reads the latest rename log to learn which files were renamed, a file whose name no log entry could hold gets matched to an entry that belongs to a different file. For example, "new.jpg " (with a trailing blank) is matched to a logged "new.jpg", and pages end up pointing at the wrong image. Only files whose names a log can actually record should be paired with their former names.

Link repair builds its pairs from the latest log through `pairsFromLatestLog`. That gives a list of current paths and the former name of each. My understanding is that it looks up each listed file name as a key in the log. The log reader trims the key it is asked for, so a name like "new.jpg " finds the entry for "new.jpg", even though no run ever logged that file. The rename run already refuses to log names with blanks at the ends, line breaks or "=". Undo is meant to leave such names alone too, so link repair is the odd one out. I could stop the reader from trimming instead, but the key=value line format cannot hold these names anyway. Rejecting them before the lookup keeps all three parts in agreement. Ideally the check is the same one the run uses, though I still need to look at where that lives.

The test should set up a folder with "new.jpg " and "a.jpg", plus a Rename.log with CRLF lines mapping new.jpg to old.jpg and a.jpg to b.jpg. It then asks for pairs for both names. Only a.jpg's full path should come back, with the bare former name "b.jpg". This checks that the unloggable name is dropped, not mis-paired, and that the valid pair beside it is unaffected.